Test helpers and the load-test client each carry their own form-encoding code for request bodies, and the two copies disagree on which punctuation gets escaped. Clients need one shared encoder, next to the service's form decoder, so every caller builds bodies the same way.

The testing helpers have FormEncode and FormBody in the testing namespace. FormEncode keeps ASCII letters and digits plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The load-test client has a separate Encode that keeps only ASCII alphanumerics, so it also escapes those four characters. FormDecode should still read both forms the same way, but two encoders will keep drifting apart. I will put one FormEncode and one FormBody in the service form module, beside FormDecode, as its inverse. That module should not depend on the testing header, so FormBody will take a plain vector of string pairs rather than Fields. Fields is probably that same type, but I still need to check.

The declarations and the cctype include leave the testing side. The load client switches to casavo::service::FormBody, and other test callers probably need the new include or namespace, which I still have to look at. Bytes of 0x80 and above must stay escaped: the b < 0x80 guard keeps a locale-aware isalnum from passing them through. A test should pin down that FormDecode(FormEncode(x)) returns x for all 256 byte values, that '-', '_', '.' and '~' stay literal, that '%' becomes "%25", and that FormBody keeps field order and joins the fields with '&'.